The watched-name search reports every place a bound module name appears, even inside a longer identifier. For example, an alias `os` turns up in `pos` and `cost`, and each such hit then goes through the more expensive check of its use. This is wasted work. It also adds noise whenever a short alias is a common substring. The search should be able to report a name only where it stands alone, meaning no identifier byte touches it on either side. Matches that only need to be found as pieces of longer names should keep working as they do now.

Right now `WordSearch::find` returns the first position where any added word begins, whole before `end`. The header comment says whether that word stands alone as a name is the caller's to judge. `word_at` chooses the earliest added word among the bucket candidates by calling `begins_at`, with no regard for neighbouring bytes. The import finder adds module aliases through `bind_module`, so a short alias matches inside many unrelated names, and every candidate costs the caller a lookup. I can't just apply the boundary test to every word, because the graph words (`_globals`, `_code__` and the rest) are deliberately pieces of longer names such as `__globals__` or `f_globals`.

I plan to make boundary-checking a per-word choice. `add` takes a `whole` flag, stored in a parallel `whole_` vector. `word_at` tests that word's neighbours before calling `begins_at`, since most candidates fail on the neighbour check. A byte touches the word if it is a letter, a digit, an underscore, or above 0x7f, because a byte above 0x7f may belong to a non-ASCII identifier. To read the byte before `at` when `at` is the first byte of the range, `find` takes an optional `begin` that marks how far back it may read. The default is null, which means `p`, so a word at `p` counts as starting a line. `bind_module` passes `true`, and `watch_graph_words` keeps the default.

Edge cases to cover: a word at `begin` or ending at `end`, where there is no neighbour to read. A high byte next to an alias. Two candidates at the same position where only the later-added one is whole-bounded and passes. A test should check that `os` is found in `os.path` and in `x = os`, but not in `pos` or `os_x`. It should also check that reads stay within [begin, end), and that graph words still match inside longer names.